The card view's quick integer-value path is not tested on cards whose '=' in column 9 is followed directly by a digit or sign instead of a blank. Under FITS rules such cards have no value indicator and are commentary. Cover this so the fast path cannot drift from the full parse.

The CardView test already runs a list of integer cards and near misses through both the view's value and the full parse, and requires them to agree. The near misses cover a blank keyword, a missing '=', a tab and an embedded NUL. None covers an '=' immediately followed by the value. I add "NEG     =-12" and "POS     =12" so both a signed and an unsigned form are checked. A shortcut that only looks for '=' in column 9 and then reads a number would probably accept them. Whether the view code actually does this still needs a look, and I will fix it there if it does.

Agreement alone does not say what the right answer is. Both paths could wrongly read -12. So I also assert outright that the view of "NEG     =-12" has no value, with a comment that the missing blank in column 10 means no value indicator. I pick the signed case for this because a leading '-' is the likeliest to slip through a number reader.